Loading a sound through the SDL mixer device trusts SDL_mixer with whatever file path it is given, and several inputs go wrong. A long sound at a low sample rate can come out silently truncated, because SDL_mixer's conversion buffer size overflows. A file that is not really a wave can be handed to SDL as-is. A wave holding less than one sample frame loads fine but then refuses to play, with nothing to catch it. Each of these cases should fail clearly at load time, with a message naming the file, where the sound bank already expects load failures.

Today the device's load path checks that the session is open and then calls Mix_LoadWAV on the native path. A null result raises Fail with Mix_GetError. Everything else is accepted: what SDL reads from disk, how large a buffer it decides to reserve, and whether the resulting chunk can actually play. The trouble is that SDL_mixer sizes its conversion buffer as an int product of the decoded length and the per-byte growth. A long file at a low rate can overflow that product, and the sound then plays cut off with no error. A chunk with an alen below one frame loads successfully but fails when played, and nothing traps a play failure.

My plan is to read the file into memory through the project's wave reader, ReadWaveFile in platform/sdl/wave_file.h. That reader checks that the file is a wave and exposes the parsed chunks, including sampleRate and dataBytes, which I can use to bound the conversion before SDL sees the data. I then hand SDL an SDL_RWFromConstMem over our own bytes and call Mix_LoadWAV_RW with freesrc set, so the RWops is freed for me. Parsing the headers myself is better than sniffing the loaded chunk afterwards, because by then the overflow has already produced a short buffer.

The bound has to be a worst case, since I do not replicate SDL's exact arithmetic. Decoding grows data at most fourfold (4-bit ADPCM to 16-bit). Conversion grows each byte at most fourfold in depth (8-bit to 32-bit), times the mixer's channel count, times the rate ratio rounded up. I read frequency, format and channels from Mix_QuerySpec on the open mixer and reject when dataBytes times that growth exceeds INT_MAX. A sample rate of zero I let through, because SDL refuses the file itself and that reports the real error. I also reject a file whose byte size does not fit in an int, since SDL_RWFromConstMem takes an int size. Both cases report "the sound is too long".

After loading, I compare chunk->alen against one frame in the mixer's output format, bitsize divided by eight times channels. If the chunk is shorter, I free it before failing with "the sound holds no samples", so nothing leaks. Two of the new includes, limits and string, support these checks and messages.

Tests should cover a low-rate wave whose worst-case growth crosses INT_MAX and check that it fails as too long, plus a wave with an empty or sub-frame data chunk that fails as holding no samples. A non-wave file should fail at load, probably from inside ReadWaveFile, which still needs a look. A normal sound should still load and play unchanged.